When a track sits in a shared folder with the sticky bit set, as /tmp is, a user may be able to write a description file that belongs to someone else yet still be barred from replacing it. The system only allows the owner of the file or the owner of the folder to do that. Today such a save does not tell the user this. It should fail cleanly with exit 3, leave every file exactly as it was, and explain in plain words that the folder is shared, who may replace the file, and what the user can do about it.

The save path already checks whether an existing file may be replaced before it writes anything. Folders are refused, files no one may write are kept, and otherwise the user needs write access to the file itself, tested with faccessat and AT_EACCESS. That check passes in a sticky folder when the file is mode 0666. The system only objects later, when the replacement would take the file's place, and then the user gets no explanation of the real reason. I want a sticky-bit step in refusalToReplace right after the write check. It stats the parent folder and looks for S_ISVTX. It refuses unless the effective user owns the entry or the folder. It then returns a failure whose text names the folder, names the file, and suggests asking the owner or copying the track elsewhere.

I could just try the replacement and translate the errno afterwards. Checking first is better, though, because nothing gets written, and I can give a specific message instead of a bare permission error. Root is a special case. Root normally gets past the sticky bit, so I leave it to the system when root is the user. For the later rename case I keep a flag that applies the rule to root too. An empty parent path means the current directory. A trailing separator is dropped from the folder name shown in the message.

The test needs root, so it skips otherwise. It makes the test folder 0755, hands the track folder to one uid with mode 01777, and hands Track.inf to another uid with mode 0666. A child process drops its supplementary groups and sets its ids to 65534, then runs `set`. The test pins down exit 3, empty standard output, the full message on standard error, and an unchanged snapshot of the files. The save-layer tests check the same message through the window's report.